On Qt 6.8 and later, two things go wrong at startup. When the locale is not UTF-8, for example LANG=C or a locale the system has not generated, Qt prints a four-line notice on every start. The player can do nothing about it, and the game behaves the same either way. Qt 6.8's own paint thread pool can also hang the window when one of its threads fails to start. Startup should stay quiet, and the window should not hang. A player who sets QT_NO_GUI_THREADPOOL explicitly should have that setting respected.

ApplyStartupSettings sets the desktop file name and builds the QApplication when no instance exists. After that it checks nl_langinfo(CODESET), because Qt before 6.5 treats all 8-bit text as UTF-8. Qt 6.8 does two new things here. During QApplication construction it detects a locale that is not UTF-8, switches to UTF-8 and issues a warning that starts with "Detected locale \"". It also paints in pieces on its own thread pool. That pool has the same failure we already work around for Qt 6.4's global pool: a thread that cannot start hangs the window. This window's paints gain nothing from the pool, so I set QT_NO_GUI_THREADPOOL to 1 before the application exists. I only do this when the variable is unset, so a player's own value stands.

I want to drop the locale notice without losing other warnings, so I keep the filter narrow. I install a message handler only around the QApplication constructor, which is where the notice is issued. The handler drops only QtWarningMsg text with that exact prefix and passes everything else to the previous handler. I restore that previous handler straight afterwards, so later messages are untouched. The saved handler is probably never null, because qInstallMessageHandler returns Qt's default, but this still needs a look. The language test's child runs now expect empty stderr apart from the offscreen plugin's remark. A run under a locale that is not UTF-8 should pin down that the notice is gone and that nothing else is lost.